The named server (ONL32NS) has no GUI of its own. When a client switches the software PLC into test mode (MODE TEST), the PLC opens its diagnosis window inside the server's process. With a display there is no application or event loop to host that window, and the server's boxes can only be logged. Ending is fragile too: while the runtime winds down, the diagnosis window has to close. The server should show the diagnosis window and its boxes when a display is present, run headless when there is none, and still end promptly after the last logout in both cases.

At the moment main waits for closing on the server's condition variable and then tears down on that same thread: the endpoint closes, the core is cleared, and online.deinit, online.unbind, conv.unbind and tb.unbind run in turn. Nothing runs a Qt application, so a window the software PLC wants to open has no GUI thread to live on. The comment at the head of the file even says fatal start messages go through the UI sink to stderr. I plan to start a GUI thread at the very top of main, before the settings library is bound, so that any window finds it. A scope guard calls stopGui, which covers the early return paths.

The tricky part is serving and teardown. The main thread has to drive the event loop when a display exists, so I'm replacing the bare wait with serveUntilClosed. It takes two arguments: a predicate that reads g_server.closing under the mutex, and the blocking wait to fall back on when headless. deinit ends the runtime, and the runtime closes its diagnosis window on the GUI thread. If I called deinit from that thread, it would wait on something that needs the loop it is blocking. So deinit runs on a separate releaser thread that sets an atomic flag, the loop keeps serving until the flag is set, and then I join. Passing an empty fallback for the headless case should be fine, but I still need to check how serveUntilClosed behaves without a display so it doesn't busy-spin. After the release I call stopGui explicitly, which means the guard's later call has to be idempotent.

Test side: an end-to-end case that runs once with QT_QPA_PLATFORM=offscreen and once with it empty. Each run logs in, sets MODE TEST, waits for the diagnosis to open, then logs out. The test should check that the server exits with 0 within 4s, and it restores the environment variable afterward.